In the model download code, `fetch_model` is forward-declared inside the anonymous namespace, then the namespace is closed so `download_model` can be defined, then it is reopened for the body of `fetch_model`. This makes the file harder to read for no reason. It should be a pure layout tidy-up with no change in behaviour.

Right now the file declares `fetch_model` ahead, closes the anonymous namespace, defines the public `download_model`, and then reopens an anonymous namespace just to give `fetch_model` its body. The only reason for this split is that `download_model` calls `fetch_model` before its definition appears. I could keep the forward declaration and just move the definition. But defining `fetch_model` in full inside the single existing anonymous namespace, and putting `download_model` after that namespace closes, drops both the declaration and the second namespace block. The file then reads top to bottom: helpers such as `download_failure` and `fetch_model`, then the public entry point, then the closing `veska` namespace.

`download_model` itself stays the same. It calls `fetch_model` and, on failure, wraps the error through `download_failure` with the model, url and destination. It already has external linkage, so the header and callers are probably unaffected. That is worth a quick check. No new test is needed. Existing download tests should still build and pass, which shows that only the code's position changes.